Loading the group charges for an orientifold record is slower than it needs to be. For every current J in the group it adds J's charge vector to the Klein current's, modulo the centre size, and searches the charge-vector collection for the sum. Each new Klein current repeats all of these searches, so the cost grows with group size times the number of Klein currents. In theories where current charges add under fusion, the same few vectors come up again and again. I want those repeated searches gone, with exactly the same indices returned and the same reporting of missing vectors.

Today loadModInvGroupCharges works once per new Klein current, because results are kept in groupChargesByKlein for the current theory. For that Klein current it loops over the group. For each J it builds v from getChargeVector(J) and qK, component by component modulo n, and calls findChargeVector on it. So every (J, K) pair costs one search through the collection, and nothing is shared between pairs whose sums are the same vector.

The shortcut comes from the algebra. If Q(J x) = Q(J) + Q(x) mod n for all currents, then Q(J) + Q(K) is just Q(JK). Its index then depends only on the product current JK, which I can look up once and store in a vector of size n. I check the property only on the centre's generators from DG_basis, against every x below n. If it holds there, it holds for every product of generators by induction, so the check costs generators × n × n once per theory. I cache the result as a tri-state in CrossBoundState: -1 for unchecked, 0 for no, 1 for yes. I considered precomputing a full n × n table of pair indices, but that does far more searches up front than a typical group needs. The per-current cache fills lazily and has only n entries.

The shortcut must turn itself off wherever its assumptions fail, and then the old vector-sum path runs unchanged. It is off when getCenter() is null or its order differs from centreSize(). It is off when n exceeds primaryCount(), since the centre's elements are taken to be the first n primaries. It is off when a generator or any product simpleProduct(g, x) falls outside [0, n), when J or K is out of range, or when JK is. I signal all of these with -2, which cannot be confused with findChargeVector's -1 for "not found". A -1 is deliberately left uncached, so the next record that needs that vector searches again and reports again. That matches the existing comment about reporting missing vectors. The found flag keeps its range checks on the Klein current and on J, and now also tests the index however it was obtained.

Both new fields belong to theory chargesCFT, so they must be reset wherever groupChargesByKlein is reset. That means setting chargesAdditive to -1 and clearing currentChargeIndex in the CFT-change branch of loadModInvGroupCharges and in resetCrossBound. Otherwise a switch of theory would reuse stale indices. The vector is also resized on first use if its size differs from n.

A test should load group charges for several Klein currents in a theory whose current charges are additive. It should check that every index matches what the explicit vector sum and search gives. It should do the same for a theory where the check fails, or force a failure, and confirm the fallback still yields the old indices. It should also switch CFT between loads and check that nothing carries over, and confirm that a charge vector missing from the collection is still reported on later records rather than silently cached.